Each benchmark that needs a program folder builds one by hand: it creates both data files, sets the app path, and copies start-up's open calls. The copies can drift from how start-up really opens the data. Benchmarks should share one setup that opens data exactly as start-up does.

Right now the Program class in one benchmark and mainWindow() in the journal benchmarks each make a temp folder, create Dreams.dll and Keywords.dll, set the app path, and then repeat Main()'s OpenConnection/OpenRecordset calls with the same SQL. They already differ: one uses "/Dreams.dll" for the open and the other "/dreams.dll". The journal benchmark also has to fill the dreams file after creating it and before opening it. I'll pull the opening out of Main() into modMain::OpenSharedData, so benchmarks call the real code rather than a copy. Then I'll add a shared bench helper to the header. It takes the keyword dictionary and an optional fill callback, which runs after both files exist and before anything is opened. The header therefore needs DataFiles.h for modDataFiles::Entry and <vector>.

Program no longer needs its folder_ member. A default-empty std::function lets callers skip the fill step. One thing still needs a look: the lowercase paths in OpenSharedData must resolve on case-sensitive filesystems the same way they do at start-up. The main test is that both benchmarks still open their recordsets and that the journal data added by fill is visible.